When srvmovil runs as a service there is no way to ask it whether it is alive, whether it is ready to serve, or how it is doing. Orchestrators and monitoring have nothing to probe except the REST port itself. I want a command-line option, "--admin ADDRESS:PORT", that makes srvmovil also serve /live, /ready and /metrics on that address, in both headless and windowed runs. The admin listener starts and stops together with the service. An option value that is not valid should stop the program at once with a clear message, before anything starts.

Today main walks argv looking for "--headless" and calls runHeadless(argv[0]), or else opens the control panel when a display is available. runHeadless builds a RestService, hooks CargarMetadatosServidor after the connection test, starts it, reports the port and waits in sigwait for SIGTERM or SIGINT. Nothing else listens. The service side gets setAdminEndpoint and an AdminServer that binds inside start() before the REST server, so a busy admin address fails the whole start as a ServiceError. What remains here is reading the option and passing it on.

I parse the option once, at the top of main, with rest::adminEndpointOption(argc, argv). It throws std::invalid_argument on a malformed value. I catch that there, print "srvmovil: " plus the message, and return 2, so a usage error looks different from a start failure (which returns 1). Parsing before the mode is chosen means a bad value is rejected whether or not a display exists. The parsed optional goes into runHeadless as a new parameter, which calls service.setAdminEndpoint(admin) before start. After "serving on port", it adds one stderr line naming the admin listener, formatted with toString. The window path calls adminEndpointOption again on the same argv. Since main has already checked it, it cannot throw there.

Edge cases: no option means an empty optional, so nothing extra binds. Keeping the optional rather than a sentinel makes that plain. A port or address already in use shows up as the existing start failure with its own message, not as a usage error. Tests should cover three things: a malformed "--admin" value exits with 2 and a message; a headless start with a valid value prints both lines and the endpoints answer; and a stop signal closes the admin listener along with the REST one.